The display code pulls in the engine's pass header only to get the float-to-int truncation helper. It also writes the pass length, 1024, as its own literal. The same chain constants (1024 samples, 11025 Hz) are spelled out again in batch, audio and engine code. The display should not depend on engine internals. The chain's pass size and rate should come from one shared definition, so that nothing drifts out of step.

Right now this spectrum drawing file includes engine/pass.h. It uses only engine::truncate_to_int32, first when it sets the left vertex from display_scratch[2] and then when it turns each averaged bin into a level. Its `points` constant is a bare 1024, and the comment calls it the samples of a pass and the points of the transform. That makes the display depend on the engine layer for one rounding routine, and it repeats a number the engine defines separately as samples_per_buffer. I plan to move both truncate_to_int32 overloads, float and double, into design/rounding.h. Design is already a lower layer the display uses for windows and the FFT. The overloads keep the same saturating, NaN-to-zero, select-only form, so vectorisation is not affected. The pass length will come from files/wave_format.h as chain_pass_samples, which sits next to the chain rate and segment size.

Keeping a local 1024 with a static_assert against the engine would still leave the include on the engine, so I prefer the shared constant. Every other caller has to switch to design::, including the engine's own lms_pass and AutoNotch, the mapping code, and the pass test. The hardcoded 1024/11025 in the mapping and batch code, the audio device defaults, and the stage sizes should also take the shared values. The existing truncation test already covers ±3e9, infinity, NaN and truncation toward zero. It only needs the new namespace and include. `points` has to stay a constant expression, because it is used as a span extent.